When Card 4A's NSURF is 0 or blank, the deck asks for no surface's cards. The forms still write one surface's cards, and Modtran 4 would then read those lines as the cards that follow. Opening such a deck gives no note of this. It should be listed as a note on Card 4A's NSURF.

Right now, the Card 4A handling in DeckOpener adds a note only when NSURF asks for more than one surface, and then returns card4ALine(r). If NSURF is 0 or blank, the surface count is zero and nothing is noted. Yet a run writes one surface's cards after Card 4A: Card 4B1 and 4B2 for BRDF, or a Card 4L2 after Card 4L1 for Lambertian. So the written deck differs from the opened one without any warning. I'll add a second check beside the existing one: if the NSURF field is present and r.surfaceCount is 0, add a note at the card's first line. The note's value is "blanks" when the trimmed text is empty, otherwise the field as shown. Its reason names which cards get written, choosing between the two by comparing Card 1's surface text with brdfSurfaceText.

A test should cover BRDF and LAMBER with NSURF of "0", " " and "1". For 0 and blank there should be exactly one note, "6 Card 4A NSURF", with value "0" or "blanks", and its reason should contain "asks for the cards of no surface". For "1" there should be no note. The test should also pin the written-back deck: the surface's cards appear after Card 4A, with a blank NSURF written as 0.